Key events reported by the Linux desktop (X11 or Wayland) carry a native scan code, but there is no way to turn one into the keyboard's hook-style key message. The window needs that so desktop key presses and releases are handled the same way as other key events. Scan codes that do not match a known key should be ignored rather than mapped to something wrong.

Today the header offers keyMessageOfKeyEvent, which builds a message from a KeyCode plus the release and auto-repeat flags. It also has keyCodeFromKeyMessage for the reverse. There is an evdev-to-KeyCode lookup, keyCodeOfEvdev, which returns nothing for unknown input codes; the tests show that for 240. What is missing is the step from the desktop's native scan code to that evdev code. The desktop reports the input event code plus an offset of 8, kept as kNativeScanCodeOffset. I plan to add a function that returns an optional message. It yields nothing when the native code is below the offset, because subtracting would underflow the unsigned value, or when the evdev lookup finds no key. Otherwise it delegates to keyMessageOfKeyEvent, so the flag bits stay defined in one place.

The header needs <optional>. A test should check that Home (evdev 102) plus the offset gives the same parameter as keyMessageOfKeyEvent(0x147) and maps back to 0x147. It should also check that 0, 7, 8, 240 plus the offset, and 0xFFFFFFFF all give no message.